When I change the model, lens or distance after calculating and then copy the results (Ctrl+Shift+C or the context menu), the copied text pairs the old figures with the new, uncalculated inputs. A pasted report can then claim numbers for a setup that never produced them. The copy should always name the inputs that the figures came from. I also want the distance planner reachable from the main window, through the context menu entry "距离规划…" and a keyboard shortcut. Asking again should bring the open planner forward instead of opening a second one. Finally, Tab should move in reading order, starting with the model chooser at top left.

Today `resultsText` builds the `FieldReport::Shown` record by reading everything live from the widgets. The model comes from `ui.comboBox`, the lens from `ui.lineEdit` and the distance from `ui.lineEdit_2`, and the five result fields are read the same way. The result fields only change when `JiSuanFuMian` runs, but the input fields change as soon as the user types. So any edit between calculating and copying produces a mismatched report. The window has no record of which inputs made the figures on screen.

My fix is to snapshot the inputs at the moment of calculation. I will factor the three input reads into a small `inputs(ui)` helper and store its result on the copy action itself, through `QAction::setData`, at the top of `JiSuanFuMian`. To find the action, I give it an object name and look it up with `findChild`. The copy lambda then hands `copy->data().toStringList()` to `resultsText`. I could keep a member variable instead. Keeping the state on the action puts it next to the only code that reads it, and it needs no new header field for something purely about copying.

Before any calculation the stored data is empty. In that case `resultsText` falls back to the live inputs whenever the list does not hold exactly three entries. Copying then behaves as it does now, which keeps the existing "placeholder" and nan rows of the copy test meaningful. Because the snapshot is taken before anything else in `JiSuanFuMian`, it is recorded even when that calculation shows nan or a notice. The copy then still reports what was actually typed for that run. A new copy test row should pin this down. It calculates M64 at 500, then types model 3 with 900 without triggering a calculation, and expects the copy to still say M64 and 500 beside the M64 figures. This needs a type-only trigger in the test's run helper.

For the planner I add a second window action with Ctrl+Shift+P and window shortcut context. The window already uses `Qt::ActionsContextMenu`, so the entry should appear in the context menu in exactly the places where "复制结果" appears. The context menu test can assert both entries together. To keep to a single planner, the lambda holds a mutable `QPointer<PlannerDialog>`. If the pointer is null, either because no planner has been opened yet or because the dialog has been destroyed, it opens a new one, seeded with the current model index and lens text. In every case it then raises and activates the dialog. I still need to check that `PlannerDialog::openFor` exists with that signature and deletes the dialog on close. If it only hides the dialog instead, the pointer stays alive and a later request only raises and activates the hidden dialog without showing it, which is not acceptable.

The tab order is probably following the order of the form's widgets rather than the screen layout. I will set it explicitly in the constructor: combo box, lens, distance, then the two buttons. A test should start at `comboBox` and walk `nextInFocusChain`, checking the object names in that order. This matters most for keyboard and screen-reader users, which fits the earlier accessibility work in this window.

Other changes in the same change set look like reformatting in the CLI and planning code. They should not alter behaviour, but the existing CLI tests need to keep passing to confirm that.